Two test files each carry their own private copy of the same helper. It reads a clock's management-log ring and renders the target column the way xlrd shows it in the workbook. The copies are identical apart from their names (`targetsOf` and `managementRows`), so a fix to one can silently miss the other. Keep a single definition that both tests use, and leave the assertions unchanged.

Both helpers lock the clock's mutex and find the management-log block in the layout. They walk the ring from `positions()[2]` up to, but not including, `positions()[3]`, wrapping modulo the block's capacity. For each record they decode `targetId`, emitting `''` for zero and the number with a trailing `.0` otherwise. The comment on `managementRows` even claims it yields "(time serial text, target)" pairs, but the code returns only targets. Drifting comments like that are exactly what duplication invites.

The shared test-support header already holds `Fixture` inside the `report_testing` namespace, and one of the two tests uses it. I'll put the function there as `inline` so including the header from several test files doesn't break linking. It needs `<string>` and `<vector>` included explicitly. I'm naming it `managementTargets` because it returns only the target column. The comment will say it gives one entry per record in stored order. Both call sites switch to the qualified name.

The wrap-around, the empty-ring case (start equals end) and the zero-target rendering all carry over unchanged, so behaviour stays the same. No new test is needed. The existing two tests, which compare sheet targets against this helper, should still pass, and they pin down the rendering.